A single periodic timer thread drives every writer's periodic heartbeat. Today one tick can block on the send lock, on a writer checked out elsewhere, or on a full socket, and that stalls every other writer's heartbeat. Timer ticks should never wait. Anything that cannot be sent immediately should be sent later from the send thread.

Right now PeriodRequestScheduler::TimerCallback checks the end time against Now() and calls entry->request->Execute() directly on the timer thread. For the heartbeat that path checks the writer out and takes the send lock, and either of those can block behind a long send. The heartbeat request is already getting a non-waiting path keyed on MessageProcessor::OnDispatchThread(), because the dispatch thread has the same rule of never waiting. So the simplest fix is to have the timer thread identify itself the same way.

I'll hold a MessageProcessor::DispatchThreadMark for the whole callback. I won't add a separate "timer thread" flag, because that would duplicate the meaning of the existing mark. Among heartbeat requests, only those that opt in with handOverTo change their behaviour, so other periodic requests should probably keep behaving as before. That still needs a look, though, since anything else checking OnDispatchThread() will now see the timer thread as marked too. The scheduler test should record OnDispatchThread() from inside Execute and assert that the run was marked.